The about screen and the shredder result screen each have their own copy of the logic that checks a web address and opens it in the default browser. The two screens should share one behaviour, so that a later fix or change to how links open lands in both places at once.

Today aboutVc::openConfiguredAddress reads the address from the main bundle's info dictionary and then does the same work as shredderResultVC::openAddress. Each builds a QUrl in StrictMode and returns early if the string is empty, the URL is invalid or it has no scheme. Otherwise it calls QDesktopServices::openUrl and, on success, prints "default browser was successfully opened" and flushes stdout. The two copies can drift apart. I will move this into one WebAddress::open that takes the address string, and both callers will just hand it the string. The about screen still looks up the address by key first. Keeping the lookup at the call site leaves the helper free of any tie to the bundle.

The helper has to keep the exact behaviour the copies share. An empty, invalid or scheme-less address must do nothing, and the success message must print only when openUrl reports success. In the shredder file, QDesktopServices and cstdio are no longer used and can go. QUrl may still be needed elsewhere there, so I'll leave it. The new helper's source also has to be added to the build, and other screens may have the same copy and need a look. A test should check that empty, invalid and scheme-less strings return without any attempt to open a browser.